When the file system fails to initialise, the save/load error menu does nothing useful. It does not record that saving is unavailable, the cursors stay on screen, the controller can still rumble, and the text of the return option is never filled in. It should do all of this when it receives the "InitFileSystemError" message. Its body text should also show a number, such as a block count, in place of the first "%d" in the localised string. Every other format sequence in that string must appear exactly as written. Players then see an accurate, readable error screen, and the rest of the game knows that saves are off.

The selection menu logic already follows a clear pattern. OnMenuMessage looks up a message id through MessageServer and returns 1 when it handles the message. It returns 0 so that unrelated messages pass on to the next logic. The save/load error screen needs its own logic in that shape. On "InitFileSystemError" it sets SaveGameManager's fileSystemError flag and turns the cursors off through Cursors::ShowCursors or the showCursors state. It clears the active menu's allowRumble and writes the "%return%" variable from a TextManager entry. In my test that entry is id 44; the real id probably matches and still needs a check. Any other message returns 0.

The body text is the tricky part. The obvious approach is to pass the localised string to a printf-style call with the number. That goes wrong whenever a translation holds %s, %n, a second %d or a stray percent sign. printf would try to consume arguments that were never passed, and the output would be undefined. Translated text is data, not something I control. So the formatting should be a small pure function that takes the text and an int. It replaces only the first "%d" with the decimal number and copies everything else literally. A pure function is also easy to test without a menu.

The edge cases come straight from that rule. Text with no "%d" comes back unchanged. An empty string stays empty. Other specifiers such as %s and %n are left as they are. A second "%d" after the first stays literal. The menu itself needs a constant name so the manager can create it and the test can find it. The logic may also need registering wherever menu logics are wired up, which I still need to look at.

The first test should build the menu through MenuManager and load a text entry. It sends "InitFileSystemError" and checks the return value, the fileSystemError flag, that the cursors are hidden, that rumble is off, and the "%return%" contents. It also checks that another message returns 0. Afterwards it resets the flag, shows the cursors again and shuts the managers down, because these are global singletons. A second, table-driven test should cover the formatting cases: a normal substitution, no placeholder, mixed specifiers with two "%d", and an empty string.